When a file that an earlier run already completed is queued again, the check that keeps it from being split into blocks sits in the haulmaster, not in the container. Any other caller of splitFile would still split it. The container itself should treat an already-whole destination as one stream, so every path finishes it without a request and never moves a block onto it.

Today CQNHaulmaster::queueEntries casts the item to CTransferItemContainer and skips splitFile only when the cast succeeds and destinationIsWhole() is true. destinationIsWhole is public, and it computes plannedBlockCount itself to know which block files to look for. So the rule "don't split a completed file" holds only at that one call site, and the block count is worked out twice. I'm moving the check into splitFile. Right after plannedBlockCount, if the count is zero or destinationIsWhole(count) holds, the container sets DownloadModeTypeSingle and returns. The haulmaster then just calls item->splitFile() with no dynamic_cast.

destinationIsWhole now takes the count splitFile already has and becomes private, since only the container needs it. It still returns false unless localDataState() is LocalDataComplete, and false if any of the count block files exists beside the destination. When count is zero the short-circuit means it isn't called at all. A test should pin down three cases. A complete destination with no block files should stay childless and single-stream. A complete destination with one leftover block file should still be split. An incomplete destination should be split as before. The test peer might be a friend that calls the new signature, so it probably needs a look.